When a card loads a record, a long text in a one-line edit field, or the name shown for a foreign-key lookup, can open scrolled to its end, so its beginning is hidden. Loaded values should show from their start. The field the user is typing in must keep its cursor where it is.

Today TWinCtrl::SetValue puts string values into edit_ with setText, and the lookup control's SetValue does the same with the name it resolves through GetValueById. After setText, QLineEdit leaves the cursor at the end of the text. For a value longer than the field, that scrolls the view to the tail. A user opening a record should see the start of a name, not its last few characters.

I'll write one small helper that sets the text and then moves the cursor to position 0, but only when the edit does not have focus. If SetValue runs again while the user is typing in that field, resetting the cursor would jump it under their fingers. Putting the focus check in one helper lets both string paths share the rule. The plain edit path and the lookup path both change, while the memo path keeps setPlainText. The card test should check that cursorPosition is 0 after SetRecId loads a record.